The rule that keeps the client from ever looking up reserved names such as ".invalid" can be got around by how a host is spelt. Under a UTF-8 locale, full-width letters, an ideographic full stop or a soft hyphen are mapped by the transfer into "evil.invalid" after the rule has already passed them. Under a Turkish locale, "API.INVALID" is lower-cased with a dotless i and is no longer recognised. A reply from the update service with extremely deep nesting is also still accepted for parsing. Host judging must not depend on the locale, hosts that are not plain ASCII must never be looked up, and absurdly nested replies must be refused.

Today the address constructor reads the host from the curl URL handle with URL decoding and lower-cases it with juce's toLowerCase before stripping IPv6 brackets. The never-resolved judgement then runs on that string. That has two weak points. The lower-casing follows the thread's locale, so under a Turkish locale "INVALID" folds with a dotless i, the suffix check misses it, and the resolver is still asked for the name as written. The second weak point is that the check only sees the host as it is written. The transfer's international-name mapping runs later and can turn full-width letters, an ideographic full stop or a soft hyphen into the very name the check would have refused.

One option is to reproduce the mapping and judge its result, but I don't want to mirror the transfer's rules and keep them in step with them. The service's own hosts are plain ASCII names, so I'll narrow what counts as resolvable instead. A host that isn't an IPv6 literal and contains anything besides ASCII letters, digits, '-' and '.' gets marked never resolved. Case folding is done by hand: only 'A'–'Z' shift to lower case, everything else stays as it is, whatever the locale. That also means an underscore or a ü makes a host never resolved. Punycode such as "xn--bcher-kva.example" still passes, which is the right way to name an international host.

Edge cases worth pinning down. A trailing dot must survive folding ("x.Invalid." becomes "x.invalid." and is still refused). Ports must not leak into the host ("API.EXAMPLE:8443" gives "api.example"). "LOCALHOST" folds to "localhost". "[::1]" comes back as "::1" without brackets, and IPv6 literals must skip the character check since they contain ':'. Curl's normalisation of "0x7f.1" to "127.0.0.1" has to keep working. The soft hyphen must be caught both percent-encoded and raw. In every case the address stays allowed for requests. It is just never looked up, and the refusal comes from the never-resolved judgement rather than from parsing.

The test should run every case three times: under "C", a UTF-8 locale and a Turkish locale, each set on the current thread through a small helper. A locale that isn't installed gets a visible skip line instead of a failure, because not every machine has it. Where a case names an expected host I'll check the host as judged. The resolve path must also hold under each locale, so resolving "https://API.INVALID/" against a local base has to stay never resolved.

The end-to-end side belongs with the hostile-service tests. Both a first request and a redirect to these spellings must fail without any name lookup being recorded. The HTTP exchange should refuse the address on its own as well, not only the request layer above it. That test probably needs the lookup recorder to be active, and should skip under sanitizers.

Separately, update replies go through JSON parsing. A parser that recurses once per nesting level is exposed to a reply that nests arrays very deep. The new guarded JSON reader refuses depth beyond a limit before building anything. I'll check that parseReply probably goes through it, then add a case to the reply test: a valid reply with an extra field nested 8 levels still parses, and the same reply nested 100000 levels is rejected.